When a save from the sound window fails to create its file, the message can be misleading. If the cause is that something already exists under the name of the temporary file the save writes first, the user sees "Error N accessing the file, try another name." The name they chose is not the problem. Every save path should also report a refused save the same way, including the format exports (mu/A-law, DVI ADPCM, CSV, ASCII). Today several parts of the window each carry their own wording, and the messages drift apart.

In this file, the export functions `salvar_law`, `salvar_csv`, `salvar_DVI_ADPCM` and `salvar_ascii` all go through a local `runWriter` template. It runs the writer under `attemptOperation` and sends a thrown failure to `reportFailure`. A nonzero errno goes to `reportCreateError`, which knows two cases. EFBIG gives the "too long for a WAVE file" text. Anything else gives "Error N accessing the file, try another name." The plain save and save-selection code carries a near copy of this as `writeSamples`, with its own `tooLong` pre-check against `WaveFileHeader::kMaxDataBytes`.

The gap is EEXIST. Saves now write a temporary beside the target first and no longer clear a user's file that merely looks like an old temporary. So a create can fail because something already stands under the temporary's name. Telling the user to pick another name is wrong there. They need the path and the system's reason.

I could add an EEXIST branch to `reportCreateError` here, but the other copy would still lack it. Instead I'll use one shared `runSave(path, write)` declared beside `reportFailure`, with `reportSaveRefused(path, err)` choosing among the EFBIG, EEXIST and generic texts. That needs the path, so every call site passes `name`. The local `runWriter`, `reportCreateError` and the `<cerrno>` include then go from this file. The writer lambdas stay as they are. The ASCII one still returns the errno from `SafeFileWriter::open`, which is what `runSave` expects.

The EFBIG and generic wording is unchanged, so existing behaviour holds for those errors. In the other file, the size pre-check goes away, and the comment there says the writer now refuses a sound too long for the header. I still need to check that `writeWaveFile` really returns EFBIG then, and that the law and ADPCM writers do the same. Tests should pin three things. A save blocked by a file sitting at the temporary's name reports the path and the system reason, not "try another name". An oversized sound still gets the "too long" text. Each export returns false and leaves no `.part` temporary behind.